The picture-drawing helpers can blur, paste and fill with noise, but several things the generated art needs are missing. There is no way to resize a canvas without blocky results or dark fringes where transparent pixels meet opaque ones. There is no way to colour a whole canvas while keeping its transparency. Noise cannot repeat seamlessly, so tiled textures show seams. There is also no noise that can be sampled by direction, which sky or planet pictures need to avoid a visible join. Add these capabilities alongside the existing noise and canvas operations.

The canvas code today offers blur and paste, and the noise code offers value_noise and fractal_noise. value_noise picks four lattice values around the point and blends them with a smoothstep in x and y. Nothing resamples a canvas, multiplies its colour, repeats the noise over a fixed period, or takes a third coordinate. Each of these has to be built on what exists, and I want each one to reuse the same pieces so the results look consistent with the current noise.

For resizing I will use bilinear sampling at pixel centres. The source position is (x + 0.5) * w / new_width - 0.5, and likewise for y. Nearest-neighbour is simpler but gives blocky output. Plain bilinear on straight colour is the other obvious choice, but it lets the colour of fully transparent pixels, usually black, bleed into visible edges. So I weight each tap's colour by its alpha, sum the four taps, and divide by the summed alpha at the end. If the summed alpha is essentially zero, I write transparent black. At the borders the sample point can fall half a pixel outside, so x0 can be -1 or w - 1 and the read reaches x0 + 1. That depends on at() handling out-of-range coordinates, probably by clamping, and I need to check that before relying on it. The tint operation multiplies r, g and b in place and leaves alpha alone, so a tinted shape keeps its outline.

For tiling noise I copy the value_noise interpolation but wrap each lattice coordinate with a positive modulo, ((v % period) + period) % period. That makes negative cells wrap correctly and makes the noise exactly periodic. The other way to get seamless noise is to blend samples taken at offsets, which is approximate and flattens the contrast toward the middle; wrapping the lattice avoids both problems. A period of zero would divide by zero, so callers must pass a positive period. I will state that rather than hide it.

For three-dimensional noise I do not want a new hash. I build two 2D layers at zi and zi + 1. Each layer gets its own seed: the base seed plus zz times 2654435761, computed in uint32_t so the wrap-around is well defined. I blend the two layers with a smoothstep in z. Sampling a unit direction vector this way gives noise over a sphere with no seam. The output stays in the same range as the 2D noise, since it only interpolates lattice values. The header needs declarations for all four additions, with comments that say what each one does.

Tests should check the following:
- Scaling a uniform opaque canvas gives the same colour everywhere, including the borders.
- An opaque region next to a transparent one keeps its colour at the edge instead of darkening.
- Tint leaves every alpha value unchanged.
- Tiling noise gives the same value at x and at x + period, and at y and y + period, including for negative inputs.
- value_noise3 at an integer z matches a single layer's value.
- value_noise3 stays within 0..1 for arbitrary points.